Both display backends, headless and SDL, keep their own copies of the pointer position, buttons and modifiers, and each guards them with the same lock it uses for window bookkeeping. Drag loops on any thread read these values. The headless backend also repeats the "is this window open and not blocked by a modal" check in several inject paths. This state should be shared and held consistently, without the duplicated code.

Right now HeadlessBackend keeps fPointer, fButtons and fModifiers under fLock. GetMouse and Modifiers each take that lock just to copy them out. SdlBackend does the same with its own copies. I'm moving this into a shared BPrivate::PointerState that handles its own synchronization. GetMouse and Modifiers then delegate to it, and the writers call Set, SetModifiers or MoveTo. InjectDrop uses MoveTo, so it updates the position and probably leaves the buttons alone, as the old code did. InjectWheel reads the position through GetMouse while fLock is held, which looks fine as long as PointerState keeps its own lock or atomics.

I'm also adding a helper, _InputTargetLocked. It returns B_BAD_VALUE for a window that isn't open and B_NOT_ALLOWED when a modal blocks it, and otherwise hands back the Record. InjectWheel and InjectDrop both use it. InjectMouse and InjectKey keep their own checks because their ordering differs: InjectMouse and InjectKey update the pointer state before the blocked check, and InjectKey skips that check when the key is already taken. Tests should pin down several things. The wheel position must be computed relative to the window frame. A drop must update GetMouse. Blocked windows must return B_NOT_ALLOWED. Modifiers must reflect the last injected key.